Cameras built as multi-function USB devices, such as the TinyUSB dual camera from Espressif with video-control interfaces 0 and 2, are not covered when the camera we drive sits behind the second function. We need confidence that every UVC request for such a camera, both during the probe and when a control is changed, carries that function's interface number (2) in wIndex rather than assuming interface 0. If it does not, reads and writes go to the wrong function or fail. A simulator-level test should pin this behaviour down.

The simulated-camera probe tests already show that two cameras of one model each receive their own requests and that releasing a device releases its interface once. None of them places the camera behind anything other than the first video-control interface. The TinyUSB dual descriptor has two functions, at video-control interfaces 0 and 2, and each has camera terminal 1. Terminal and selector alone therefore cannot tell the functions apart. Only the interface byte in wIndex can, so that byte is what needs pinning.

I'll build a model in place as a QJsonObject rather than add a new model file. It takes its configuration descriptor from the recorded espressif_tinyusb_dual_303a_8000.json through realCamera, sets videoControlInterface to 2, and defines one exposure-time control: unit 1, selector 0x04, four bytes, range 3 to 2047, current 300. This needs QJsonArray and QJsonObject includes, plus the fake sysfs support header that the device-creation path probably now relies on. Building it inline keeps the test self-contained and puts the interface number where the reader sees it. I first assert that TestCameras::make honours videoControlInterface() == 2. If it doesn't, the rest of the test would only be checking interface 0 again.

Next I create the device and check that exposure time is capable and reads 300. Then I set it to 500 and check that the camera's own currentValue(1, 0x04) becomes 500. That proves the SET reached this camera's state and not just some request. Finally I require a non-empty request log and check that every record's interfaceNumber() is 2. Checking every record, not only the last one, covers the probe's GET_MIN/MAX/RES/DEF/CUR requests as well as the SET. A path that still hard-codes 0 would fail here.

In other files, the USB lookup side needs its own coverage: each V4L2 node of the same dual device should keep its own interface and reach only its own driver. The kernel-camera expectation for brightness's minimum also becomes -64, because brightness is treated as signed. Those changes sit alongside this one, but this test only cares about interface routing on the simulated wire.